The command-line tool can draw only a square zone plate, centred in its frame, at zero phase. Users want a rectangular frame set with --width and --height, an off-centre pattern placed with --centre, a phase offset, and several frames written as a sequence. These options need to reach every output path, the vector masks and the physical plate built from a focal length included. Where a combination cannot work, the tool should refuse it with a clear message and not drop the option without a word. Today a vector mask or a physical plate always comes out square and centred.

At present, PhaseOf ignores its options and returns 0. The vector path calls LayoutFromPixelRules with options.Settings.Size for both width and height, passes options.Settings.CyclePeriod, and gives it no centre. Finish works out the physical plate's frame from one optional side, which it sets when --size is given or when there is no extent, and passes that same side as both width and height to MakePlate. The new options are parsed elsewhere: CentreX/CentreY, Width, Height, Phase, Frames and the fps fields. This file then either drops them or does not use them.

For the pixel-rule vector layout, I won't rebuild width, height, centre and period by hand. I'll take them from PatternOf(options), the same pattern the raster renderer uses, so the vector and raster outputs agree. The layout takes a width, a height, a centre X and Y, a period and a phase. PhaseOf returns options.Phase. The parser is probably where --invert is folded into that value, so the comment should say the phase includes it.

For the physical plate I compute frameGiven as any of --size, --width or --height being given. Width and height each fall back to Settings.Size when missing. With a frame given, or with no extent (no Zones or Diameter), MakePlate gets the explicit width and height. Otherwise it is called with no frame, so the plate sizes itself from its extent. This keeps the old rule that the frame is filled when there is no extent, and makes rectangular frames work. --centre does not fit with --focal-length, because the plate is built centred in its frame. Ignoring the option quietly would mislead the user, so I throw EOpticsError with that reason. A vector mask is a single picture, so --frames above 1 with vector output has to be an error that says a raster output is needed.

Edge cases: --width alone takes its height from the default size. The MaxSide check on raster plates runs after MakePlate, so it already covers width and height separately. A test should check several things: a vector layout from pixel rules follows a non-square frame, an off-centre point and a non-zero phase; a physical plate takes --width and --height; --centre with --focal-length is rejected with the message; and --frames 2 with a vector output fails. The raster side, in its own files, should be compared against the library's RenderPattern for the same pattern.